The partial repaint that follows a refresh from the store still does work it shouldn't. It recomputes the control colours itself, so every caller pays for that even where colours cannot have changed. Its per-child test also runs several type checks before reaching buttons, which are most of the dialog's controls. The repaint should only repaint, with colours refreshed explicitly where they may follow the change. What gets repainted must stay exactly the same.

RepaintChangedParts begins by calling RefreshControlColors, then builds the current LookState. For each child it decides whether the child can stay as painted. m_spectrum is always repainted. Edits, statics, sliders and combo boxes are left alone. Buttons are left alone only if they are owner-drawn, have an entry in m_paintedLooks, and that entry's look matches what ChooseButtonLook returns now. Buttons are tested last, so most children go through four failed dynamic_casts first. I'll put the CButton test first and return straight from it. A button is not also one of the standard control classes, so the answer for each child should not change. m_spectrum is probably not a CButton, so its check still applies. A non-owner-drawn button still answers false, as it does today.

The colour refresh is a separate concern, so I'll move it out to the caller. RefreshAfterImageA will call RefreshControlColors just before RepaintChangedParts, which keeps its order as it is. Any other caller of RepaintChangedParts still needs a look: if its refresh can change colours, it also needs the explicit call. I'll also update the header comment so it says where colours are refreshed. A test should check that after a refresh from the store the same set of children is repainted as before, including owner-drawn buttons whose look changed. It should also check that standard controls show colours that follow the new state.